When a library image is written, a member that is left out leaves no entry in its slot, so reading and writing can lose step. Writers need a way to emit a placeholder "nothing" reference in that spot, and readers need to know that such a reference comes back as null.

Today the LibraryWriter interface has only writeObjectRef for references, which writes a reference to an object (null allowed) and returns false when it cannot be written. The reader's readObjectRef fails on damaged or short records, but its comment does not say what a null reference reads back as. When a container skips a member, the writer has nothing explicit to put in its place. I could have callers pass a null SmartPtr to writeObjectRef. That hides intent, though, and ties the placeholder to however a given writer handles null. A dedicated pure virtual writeNothingRef makes the slot explicit, and each concrete writer decides its encoding. The writer I know of emits a u32le of 0, the same value it writes for a null object.

Every LibraryWriter subclass now has to implement the new method, so I still need to check the others and the test writers. I'll also update the readObjectRef comment to say that "nothing" reads back as null. A test should check two things: a nothing reference round-trips to a null object, and the records written after it still decode correctly.